When a query uses ":name" markers, every value in the packed list has to carry a name. A caller who packs values without names, in marker order, is rejected with "Parameter [...] has no value". Unnamed values should bind to the marker at the same place, so callers need not repeat names the SQL already holds.

Today BindPackedList unpacks the list into a TParams and walks the query's params. For "?" markers it takes given[i] by position. For named markers it looks up given.FindParam(param.Name). An entry packed without a name never matches, so the lookup returns nullptr and we throw EVelmoraError. I want an unnamed entry to bind to the name of its place. The simplest rule is per entry: if given[i].Name is empty, take given[i] by position, otherwise look it up by name. I pick this over inferring one mode for the whole list. It keeps fully named lists working as before and lets a list mix both forms. The outcome of a named entry that meets an unnamed one at another index is unclear, and it probably needs a look.

Indexing given[i] is fine only if the count check before the loop guarantees given has as many entries as params. I believe it does, but I should confirm. The header comment should describe the new rule.

Tests should cover an all-unnamed list bound to ":a, :b" in order. A named list in shuffled order must still bind by name. A named entry with no matching marker must still fail.